The main window is hard to use without a mouse or with a screen reader. Its image buttons have no spoken names. Where a button shows only a symbol, or nothing (Help, About, Minimise, Close), a screen reader has nothing useful to say. The unlabelled fields are announced without context: the path box, the six start/end time boxes, the output size and resize combos, the width/height spins, images per second and the TV Wall spins. Loading and converting also have no keyboard commands. I'd like every control to announce what it is, Ctrl+O to load, and Ctrl+Enter to convert while Convert is available.

Right now the button factory, MakeButton, builds a TPipButton from artwork plus an optional tooltip and gives it no accessible name. A screen reader therefore gets either nothing or whatever Qt falls back to. The plain QLineEdit, QSpinBox and QComboBox widgets sit beside visual labels, but nothing links a label to its field. The six time fields are the worst case: they are separated by drawn colons and have no labels at all.

For the buttons I want one rule inside MakeButton so that each button gets a name without naming every button by hand. If the artwork text contains a letter, like "Load Video" or "Show Last Output", that text is the best name. If a hint is also present, it adds something, so it becomes the accessible description. If the text is only a symbol such as "+1", the tooltip reads better, so the hint becomes the name. When there is no hint, the text is the only option. I check for letters with std::any_of over QChar::isLetter, which needs <algorithm>. The other dialog's factory should get the same rule, so both windows behave alike.

Some buttons have neither words nor a hint: HELP_BUTTON, ABOUT_BUTTON, MIN_BUTTON and EXIT_BUTTON. The rule would leave them with empty text, so I name them explicitly after creating them ("Help", "About", "Minimise", "Close"). The time fields, size combo, resize filter combo, width and height spins, IPS and the TV Wall spins each get a short name that includes the unit where one applies, such as pixels. The path field also gets a description saying Load Video fills it.

For keyboard commands I'd rather not add cases to FormKeyDown. A QShortcut with Qt::WindowShortcut context, wired to the button's Click slot, means the shortcut follows the button's enabled state. If Click does nothing while the button is off, Ctrl+Enter cannot start a conversion while Convert is greyed out, and the shortcut needs no separate check. I still need to confirm that Click behaves this way. Ctrl+Return and Ctrl+keypad Enter both map to RUN_BUTTON, because keypad Enter arrives as Key_Enter. Space already plays and pauses through FormKeyDown.

Once the buttons take tab focus, Space on a focused button should click that button and not play the video. That raises an edge case about where focus lands when the window opens. If it lands on the first image button, Space stops reaching the player. So I put the initial focus on the path field explicitly. I should check that the path field doesn't swallow Space in a way that breaks playback. Probably it passes unhandled keys up, or FormKeyDown sees them anyway. The button-side changes, such as TabFocus policy and key handling in TPipButton, belong in the controls code.

The tests should pin down several things. Ctrl+O opens the chooser exactly once, and O alone does nothing. Ctrl+Return clicks RUN_BUTTON only while it is enabled, keypad Enter with Ctrl behaves the same, and Return alone does not click it. With a video loaded and stopped, Space on a focused OPEN_BUTTON opens the chooser and leaves playback stopped. In the button tests, Tab should reach a button but a mouse click must not steal focus. Space, Return and keypad Enter should each click once, and modified keys and disabled buttons should not click at all.